The main window of tinselbox is button-driven. Filling a calendar means clicking each day tile and picking one file at a time, and there is no way to pull in many media at once. Nothing can be dragged from the file manager, not a media file and not a calendar file. The buttons have no keyboard shortcuts, and the tiles cannot be navigated, opened or cleared from the keyboard. A tile has no right-click actions. The title bar never shows which calendar is open or whether it has unsaved changes. Please make the window quicker to use for people working through a whole calendar.

Today the constructor only sets up the form, sets a fixed "tinselbox X.Y" title and builds the day grid. Each BoutonJour is wired through its released signal to clicBoutonJour, and that slot does all of its editing inline from sender(). appliquerEtat enables commands from the calendar and modified state but never touches the title. clicBoutonNouveau asks itself about replacing an existing file, and clicBoutonOuvrir inlines the unsaved-changes question. Anything beyond clicking therefore means new entry points into the same editing and opening logic.

First I pull clicBoutonJour's body into editerJour(BoutonJour*), so that Enter, the context menu and the click all share one path. I do the same with the Open question, which becomes confirmerOuverture, because a dropped project file has to ask exactly what Open asks. For shortcuts I could put QKeySequences straight on the buttons. I prefer window-level QActions that click the button only when it is enabled, because then a disabled command stays out of reach without duplicating appliquerEtat. Each button's tooltip gets the native shortcut text. "Import a folder..." has no button, so its action is enabled in appliquerEtat alongside the others. The title becomes the calendar name plus "[*]" and the application title, and setWindowModified drives the mark. A name that itself contains "[*]" must be doubled, or Qt would treat it as the placeholder.

Keyboard handling on the tiles goes through an event filter on each BoutonJour rather than a subclass change. Return and Enter edit the day, Delete clears it, and the arrows move focus. Space is left alone because the button already opens the day when the key is released. Left and right move by index, so they wrap across rows. Up and down move by seven, the COLONNES_GRILLE width of the form, and stop when the target falls outside the list or is a null tile. The tiles also get Expanding size policies and a custom context menu: Edit, Clear day (enabled only when the day holds a media), Show in folder (only when the file's directory exists), and the import action. Show in folder opens the directory, since selecting a file inside it is not portable.

For import I rely on GenreMedia::pourContenu, which sniffs content and refuses non-regular files, so the extension alone does not decide the kind. importerFichiers expands each folder into its own files only, not subfolders. It drops unknown kinds and hands the rest to RepartitionJours::repartir together with the set of occupied days. It then asks once, with No as the default, before replacing any occupied days. On No, those files join the list of files that got no day while the other days still fill. A single summary lists the files that were skipped, unknown, or given no day.

Drops are accepted when there is a calendar, or when exactly one path arrives, since that could be a project. An XML file of no media kind, or one with the project extension, counts as a project, so an SVG stays a media. A single non-folder file dropped on a tile goes to that day, and everything else is imported. The work is queued with invokeMethod so that no dialog blocks the file manager's drag, and the tile is held in a QPointer.

Tests should pin down the following. Shortcuts must do nothing while their button is disabled. The title must escape "[*]" and show the modified mark. Arrow focus has to wrap horizontally and stop vertically. Declining replacement must leave occupied days unchanged. An SVG must be treated as a media and a bare XML as a project.